Several places that save user data to disk, such as saving a picture into a folder, "Save Picture As", and exporting command output as text, each carry their own copy of the write-and-replace logic and build their own failure text from it. The copies can drift apart, and failure messages are not guaranteed to read alike. Saving should behave the same everywhere: the file is replaced whole or not at all, and a failed save reports a consistent message. Existing outcomes, including when a picture has no JPEG form, must not change.

Right now `writePictureToFolder`, the `fileSelected` handler in `savePictureAs`, and `TBDocument::exportCommandOutputToPath` each open a `QSaveFile`, write the bytes, check that the written count matches, and commit. The two that report failures format the message the same way: the file's `errorString()` plus its numeric error code. That is the same sequence three times, and any improvement to error reporting would have to be made three times. I'm moving the sequence into a shared `TBFileWriter::write(path, data, error)`. It returns success and, when asked, fills a `TBFileError` whose `messageText()` yields the text for the deferred message. Each caller then loses its `QSaveFile` include, and the two that report failures lose their hand-built format string.

The awkward case is `savePictureAs` when `TBRichText::jpegData` returns nothing. The current code short-circuits before opening the file and still builds the message from the unopened `QSaveFile`, so the user sees Qt's default error string and code. The writer never runs in that case, so I pre-fill the error record with `TBFileError::Encode`, "Unknown error", and zero values. The message then says no more than before. I also keep the user-facing titles, "Could not save picture" and "Could not write text". `writePictureToFolder` still returns the file name on success and an empty string on failure, with no message, as before.

Tests should check a successful write of each kind, and a write to a path that cannot be written, where the deferred message comes from `messageText()` and the function returns false. They should also cover an image whose JPEG encoding comes back empty, where nothing is written and the message still appears. I should also check that `messageText()` reads sensibly for a pre-filled record.